A stage file with extreme or damaged screen-effect parameters can push the screen-effect code past what an int holds. A lens offset near the int limits overflows when added to the hero's centre, and so do the radius and cleared square worked out from it. A move between ends far apart overflows when their distance is taken. A shake whose amplitude is the most negative int has no mirror value. Such files should play without any of this arithmetic wrapping. Ordinary values must draw exactly as they do now.

Today both the lens drawing in Distort and the lens setup in cScenePlay::DrawScrEffect take the hero's centre from HeroCentre and add p[3] and p[4] directly to ex and ey as ints. An offset like INT32_MAX wraps at once. Even without wrapping there, the next steps are at risk. The radius is sqrt(2) times the larger of ex or 640 - ex and ey or 480 - ey. In DrawScrEffect that radius goes through T into an int and is then multiplied by 4 or 2 to get the side of the square to clear. A centre far enough from the screen blows that product past an int.

Advance has two more. For SCREFFECT_MOVE, p[3] - p[1] is done in int before the cast to double, so ends at -2000000000 and 2000000000 wrap. For the shakes, the downward swing compares d with -p[1] and then sets d to it. Negating INT32_MIN has no int result. Both can be fixed by moving into double before the subtraction or negation, since the values already end up in doubles. The move result still goes through T, and the test values stay well inside an int.

For the lens I could widen everything to 64 bits, but r and side feed T and the blit and fill calls as ints. So I'd rather hold the centre itself within a range where every later sum stays small. I'll do the sum in int64 and clamp it to plus or minus 1<<24. With that bound, 640 - ex is under about 17 million, the radius under 24 million, and four times it under 100 million, all inside an int. The bound is far beyond the 640 by 480 screen, so any offset that matters on screen gives the same centre as now. Clamping to the screen edge would instead change how lenses centred just off screen look.

Both places that compute the centre must agree, so I'll move the hero centre plus offset into one small helper taking the params pointer. Distort and DrawScrEffect will both call it. This needs <cstdint> for int64_t. The rest of DrawScrEffect's square cutting stays as it is. I still want to check that T of the bounded radius behaves as expected.

Tests should pin each case. First, a move from -2000000000 to 2000000000: it should start at -2000000000, and the next draw should land at -1933333333, one sixtieth of the whole distance past the start, with m_nKind2 still 0. Second, a shake with amplitude INT32_MIN: m_dValue2 starts at INT32_MIN as a double, and on the next draw it turns at 2147483648.0. Third, the existing far-lens test should also run with offsets INT32_MAX and INT32_MIN and still end with m_nEffect back at 0, staying inside its surfaces.